When a registry lookup fails, the messages we print cannot say where the value was looked for. A user who gets "not found" has no idea which user registry file was read, whether it exists, or whether the machine-wide file was layered underneath. We need a way for callers to learn which files the registry reads, so that error messages can name them.

Today the registry singleton builds a LayeredRegistry from a user file and a machine file when it opens, but it keeps only the layers themselves. The path it opened the user file from is lost, and nothing public reports which files are involved. Callers that want to explain a failure would have to work out the paths again, and they could get it wrong when a file was chosen explicitly through RegUseRegistryFile. So I'll record the user path in the open routine next to m_pLayers. I'll add a Files() method that reports that recorded path when layers exist and otherwise falls back to RegistryPathFromEnvironment(). The machine path comes from MachineRegistryPath().

For whether the machine file is read, I'll use the layers' own answer when they exist, through a new HasMachineFile() on LayeredRegistry. That keeps the report from guessing differently than the open did. Before anything is opened, I'll use IsFile on the machine path and exclude the case where IsSameFile says it is the user's file. The user field may be empty when no path can be named, so I'll check userExists only for a non-empty path. The free function RegQueryFiles wraps this for callers and returns an empty struct on bad_alloc, because it feeds messages and shouldn't throw. Tests should pin down three things: the reported user path after an explicit RegUseRegistryFile, the fallback when nothing is opened, and machineRead being false when the user and machine paths name the same file.